Reading a recipe's feature list copies every feature record out of the recipe. The copies are made even when the caller only reads the features, for example to measure tool ranges, apply them or write them back unchanged. That costs time and memory on recipes with many or large features. We want features read from a recipe to use the recipe's own record until something writes to them. Writes must behave as they do now: changing a feature through a setter, a transform or a duplicate must leave the recipe and every other feature list read from it untouched, and changing the recipe must leave the features untouched.

Today a vnfeature owns its record as a plain ojson member `j`. hsaVNFormRecipe_getFeatureList builds each feature by copying an entry of the recipe's "features" array, so every list is a full copy. Everything in this file reads and writes `f->j` directly. Tool lookup in WorkRange and getToolGeom, FeatureOperand and FeatureOp in getToolGeometry, getClosestResult, getRange and FeatureList_apply, the "suppressed" and "typeId" checks, setToolGeom assigning "tool", and adjustSweepToRange passing `f->j` to SweepThrough all work that way. Because the member is public and writable, nothing separates a read from a write, so the record cannot be shared.

The plan is copy-on-write. The feature holds a shared_ptr to its record. For features read from a recipe, that pointer is an aliasing shared_ptr into the host recipe's record, so it keeps the host's record alive while pointing at one element of "features". Construction takes this from the recipe's SharePart. Reads go through a const `J()`. Writes go through `Edit()`, which replaces the pointer with a fresh copy whenever use_count is above one. I considered keeping a copy and only comparing it later, but that does not remove the copy cost. Copy-on-write is also the same pattern the recipe's own record already uses with its Edit(), so it fits.

In this file the work is to sort each access into read or write. All the geometry queries and the apply loop become `J()`. The assignment of "tool" in setToolGeom becomes `Edit()`. In adjustSweepToRange the typeId test reads through `J()`, and only a matching feature gets `Edit()` for SweepThrough. A feature that is not swept then keeps sharing its record. I have to be careful never to call Edit() only to read, because that would copy for nothing.

The shared pointer must alias into `host`'s record, not `r`'s. If it aliased into `r`, a later write to the recipe would go through the recipe's own copy-on-write. Whether that protects the features depends on the use_count the recipe sees, and that needs checking. The feature list code therefore iterates `host->Record()["features"]`. A cost follows: host's use_count includes the feature aliases, so an untouched feature still counts as a holder. Edit() on one feature copies even when that feature is the only reader. That is correct, only slightly wasteful. Duplicating a feature probably copies the shared_ptr, so after a duplicate both hold the record and either one copies on its first edit. That is the case the test covers. When nothing has been written, SameJson can short-circuit on the same address, which makes writing a list back unchanged cheap when HoldsFeatures compares it.

Other places change along with this. The vnfeature struct gets its constructors and the private record. FInt, FBool, FSetInt and FSetBool switch to `J()` and `Edit()`, and so do setFeatureList, HoldsFeatures and TransformFeatures. The existing tests that reached into `->j` also change. Every other use of `->j` in the project still needs a look, because making the field private will make the compiler list them.

The test should pin down several things. A freshly read feature's `J()` has the same address as the recipe's record entry, so no copy is made. Setting suppressed on one feature, transforming another, and renaming a duplicate must all leave the recipe's features, and a second list read earlier, exactly as they were read. Each of those writes must still show up on the feature that received it. The rename must land only on the duplicate. The reverse direction also needs a check: editing the recipe afterwards must not show through the features.